A recorder on another system can leave a .wav file in a channel's input folder whose name holds bytes that are not UTF-8. The live window cannot name such a file, so today it cannot take it and it stays in the input folder. It should instead be moved to the rescue folder with its name's bytes and its content unchanged. A second file of the same name must land beside the first, never over it. The channel status and the window's state line must say plainly what happened, and monitoring must go on. Separately, starting should not make a folder for today when every file belongs to an earlier day.

In the live channel, a file whose name does not decode cleanly is a dead end. Qt turns the name into a QString, and encoding that string back does not give the same bytes. So the program's path for that file names some other file, or none at all. The new channel code handles this case. It scans the input folder with opendir and readdir, keeps only regular .wav files whose name does not survive a decodeName/encodeName round trip, and moves each one by its raw bytes into the rescue folder. It also writes a note in which each non-text byte shows as \xNN. Here I need tests in the live window test file that pin this behaviour down from the outside.

The test helpers cannot use QDir or QFile to check the result. Those APIs would decode the names, and that is exactly the lossy step the feature works around. So I write two small helpers in the anonymous namespace. RawNames lists a folder through dirent, drops "." and "..", and sorts the byte names so that comparisons are stable. ReadRaw reads a file by its byte path with fopen. This needs <dirent.h>, <cstdio> and <algorithm>.

The first test records one raw-mode file and renames it with std::rename to the bytes "song\xff.wav". It saves the content, then starts the window and ticks. After that, monitoring must still be on and the input folder must be empty. The folder at platform::brxHome() + "/rescue" must hold exactly that byte name, with the same content. The channel's status must say "song\xff.wav cannot be taken: its name is not UTF-8 text" and "moved to" followed by the rescue path. The state line must begin with "channel 1: " and that same reason. The window sets the state line because a later status could overwrite the channel's own. Finally, file_table_b1 must have no rows.

Collisions are the edge case that matters most. I write a second file with the same byte name and tick again. The rescue folder must then hold both the original name and "song\xff_2.wav", and the first file must still have its original content. This checks that the move never replaces an existing file and that the numbered name is built from the stem and extension. The test's folder cleanup probably works through Qt names, so it cannot remove these files. I delete them myself with std::remove over the raw names after stopping.

The other test covers a start-up detail. It records a file dated 2007-06-18 and computes today's folder number the same way the daily folders are numbered, counting days from 2007-05-01. It checks that Start alone makes no folder for today. After TickUntilFiled, there must be one row, one file in Out(0, kAge), and the output folder must contain only the kAge directory. This guards against start-up creating today's daily folder in advance when every file belongs to an earlier day.

The rest of the feature lives outside this file. That includes the raw-name move in platform code, which falls back to a copy across file systems, the rescue scan in the channel, the untexted notes in LiveLook, and the state line in PickNextChannel. The new tests depend on all of those being in place.